When the connection bound is reached, the server closes the connection that received least lately. A client accepted a moment ago has received nothing yet, so it gets evicted before its request is even read, while an older client trickling a body survives. A client that just got in should keep its place and get its answer.

Today makeRoom walks core.registry.all(). Among connections that are evictable, not already evicted and not socket-closed, it picks the one with the smallest receivedLately(), and breaks ties by the oldest since(). A freshly accepted connection whose request has not been read scores zero. So it nearly always loses, even against an older connection trickling a body one byte at a time. I add a grace period: a connection counts as new if since() is later than monotonicNs() minus a one-second constant, kNewcomerGraceNs, which sits beside the Connection class. Any older connection is preferred as the victim over a new one. Within the same class, the received-least and oldest-first rule applies as before.

I don't skip newcomers entirely. If every candidate is new, one still has to go, so makeRoom only returns false when nothing is evictable at all, the same as now. I track victim_new alongside least so the comparison stays a single pass. The test uses max_connections of 2. It opens a trickler older than a second and then a silent newcomer. A third request should get a 200 and close the trickler, and the newcomer should still be answered afterwards.